HistoryCheck reports page overflow through a bool reference that the caller passes into the constructor. The check clears that flag when it starts and sets it when the pages fill up. Every caller, tests included, has to declare a spare bool and keep it alive for as long as the check runs. The tests then have to read that outside variable instead of asking the check. The overflow state should belong to the check, and callers should read it from the check itself. Constructing a check should need only the entries, the rules and the optional limit and listing settings.

Today HistoryCheck takes a `bool &listFull` as its third constructor argument and stores it as `bool &m_listFull`. The header comment calls it the program-wide flag that says the pages overflowed, and says the check clears it when it starts. There is already a `HistoryListFull()` accessor that returns `m_listFull`, so the value can be read from the object. Callers still have to supply the storage, though, and the tests show the cost. They declare `bool full = true;` or `bool full = false;` just to construct a check, and then assert on that local. Some assertions fold it into a compound EXPECT_TRUE with the totals or the page number. When one of those fails, it does not say which part was wrong.

The cleaner design is for the check to own the flag. I'll make `m_listFull` a plain member initialised to false and drop the parameter, so the constructor becomes (entries, rules, listLimit, listing). The existing accessor then becomes the only way to read the state, and I'll move the "pages overflowed" note onto it. I could keep the reference and add an owned mirror, but that leaves two sources of truth. Every caller would still be carrying a bool it does not need. Wherever the program keeps its own copy of the overflow state, it can read `HistoryListFull()` after the run. Those call sites still need a look so the flag is read after checking rather than passed in.

Because the check used to clear the flag at start, a fresh member starting at false gives the same initial state. One check object per run means no reset is needed. The reference was shared, though, so I have to make sure no caller relied on the flag surviving across checks or being set from outside. I will go through the non-test users of HistoryCheck for that.

In the tests, every construction loses the `full` argument, and the positional limit and listing arguments shift left by one. In the random-games test both `check` and `counting` drop it. The compound assertions split into separate expectations. The totals of `check` and of `counting` are each compared to `expected`, and each object's `HistoryListFull()` is expected false. In the four-pages test, `HistoryListFull()` must equal `draw == 5`, and `ListPage()` must equal `std::min(draw - 1, 3)`, each as its own EXPECT_EQ carrying the draw number. The no-entries test checks `HistoryListFull()` is false for both listing settings.

What the tests should pin down is that a new check starts not full, whatever the caller had before. The flag flips exactly when the fifth full-page draw overflows and not before. Counting-only checks, with listing off, never report full. Seeding the old local to true in the no-entries case covered the clearing behaviour. With an owned member, the false default now stands in for that.